Entry windows each build their own row of four foot buttons: "Simpan", "Cari", "Reset Form" and "Close". Every window also wires "Reset Form" to re-run its activation and "Close" to reject the dialog. This copy-paste invites drift between windows. The shared foot should be set up in one place so every entry window looks and behaves the same, and the behaviour should be covered by a test.

Today OfficerEntryWindow::finish calls addButtonRow with a stretch followed by four RowButton entries, SpeedButton1 to SpeedButton4, each with its name, caption and standard icon, and a minimum width of 110. It then connects SpeedButton3 through onGuarded to FormActivate and SpeedButton4 to reject. Only "Simpan" and "Cari" run window-specific handlers. The rest is the same for any entry window, so it belongs next to addButtonRow in the button-row code.

I'll take a TalwenWindow pointer rather than a plain QWidget, because the helper needs FormActivate and reject. The header can forward-declare the class, while the source includes window.h and guard.h. The caller still passes pointers to its own members so the buttons land where the window keeps them. It keeps connecting Save and Search itself, so I'll drop its reset and close connections to avoid double firing.

A test should check each button's object name, caption and tooltip. It should also check that reset bumps the activation count once without hiding the window, and that close hides it with a Rejected result and no further activation.